When a window is dragged by its caption and the mouse leaves it over bare desktop, later mouse input goes missing. Input over empty desktop is dropped when it is routed. Input routed before a capture was taken stays with the wrong thread's queue. So a drag that runs past the window's edge can lose its moves or its button-up and leave the drag stuck. Mouse events should reach the window that holds the capture, or whatever window is under the pointer once it is looked at again.

Today `routeInput` picks a target from the capture, else from `windowFromPointExcluding` at the event's screen point. If neither yields a window, nothing is posted. In `processMouse`, a capture is honoured only when the capturing window belongs to the queue's thread. Otherwise the code falls through to a fresh hit-test search. The trouble is timing. Input is routed before the owning thread has run far enough to call SetCapture, for example when a caption drag starts and the pointer quickly leaves the frame. The event either lands nowhere or lands on a thread that no longer owns it.

For empty desktop I won't drop the event. I'll post it with a null hwnd to the active window's queue, since that thread is the one likely to take a capture. Then in `processMouse`, for everything except WM_MOUSEWHEEL, I look up the capture window once. If it belongs to another thread, I forward a copy with hwnd set to the capture, but only when `remove` is set so peeks don't duplicate it, and return false. With no capture and an hwnd that fails IsWindow (the null one included), I hit-test again. If that finds nothing, I drop the event. If it finds another thread's window, I forward there. After these checks any remaining capture belongs to this thread, so the capture branch reduces to checking `captureWindow`.

Edge cases: the wheel keeps its focus rule, a forward needs the target to have a queue, and an active window without a queue drops the event. A test should drag a caption out past the frame, release over empty desktop, and check that the window moved and the capture is gone.